The conversion steps still read the settings file's raw encoding. They check small integers such as makeBM2mokuji, Check2, OpSave and OpSplit, and they parse the size box text in the middle of a job. A hand-made settings file can hold a split unit that no button offers, and then split mode quietly saves nothing. The conversion should take already-interpreted options: the heading source, forced bookmarks, one file or parts with a size limit, and a split unit that is always valid.

Today `RecogniseHeadings` picks whole-document scanning when `makeBM2mokuji` is nonzero. `SaveOneFile` forces bookmarks when `Check2` is nonzero. `ConvertJob` calls `SizeLimitFromText(options.sizeText)` only when `OpSave == 0`, because in one-file mode the size box is greyed out and its contents must not fail the job. It then branches on `OpSave` again to choose between one file and parts. `SplitByUnit` switches on `OpSplit` as 0 to 3, and a default branch swallows any other value, so nothing gets saved.

I want the options to state meaning rather than storage. The heading source becomes an enum with an all-pages value, and forcing becomes a bool. The split unit becomes an enum covering chapter, section, all headings and size only, so the switch needs no default. The one-file/parts choice and the parsed size merge into one optional limit: an empty limit means one file, and a present limit means split with that size. This removes the chance of the mode flag and the limit disagreeing. I could keep the ints and add validation in each step, but the ints would still leak the file format into every step.

Parsing and range checks now have to happen where settings become `ConversionOptions`, probably in a translation step near the settings reader. That code now lives in its own settings namespace, and its callers need updating. The translation must not parse the size text in one-file mode, or a greyed-out junk value would start failing jobs. Tests should pin down a few things. One-file mode with unparsable size text still converts. Each stored split value maps to the right unit. An out-of-range unit is rejected before conversion rather than silently producing no output.